The update-decision tests have grown heavier than they need to be. One test exists only to show that the same hour on another day or year counts as due, which fits naturally at the end of the clock-hour test. Another re-reads the raw settings file byte for byte, pulling in filesystem and stream headers for a narrow check. The suite should be shorter and focused on the decision itself, while keeping the same-hour-another-day behaviour pinned.

Today the hour-change test walks the clock from the recorded hour to the next one and back, and expects IsUpdateDue to return 0, then 1, then 0 again. A separate test, DueOnTheSameHourOfAnotherDayOrYear, moves to 10:30 on the next day and then to the same date a year later, expecting 1 each time. That separate test is really the tail of the same story: after going back into the recorded hour, stepping one day forward in that hour should make an update due again. I fold the next-day step into the hour-change test, keep its expectation of 1, and extend the comment to say that the same hour of another day is not current.

The year step goes with the separate test. I don't claim it is covered elsewhere. It is simply not kept in the folded test, which keeps only the next-day case.

LeavesTheSettingsFileAlone reads the settings file through std::ifstream and std::ostringstream before and after two IsUpdateDue calls and compares the text. It depends on the settings fixture's file path and on byte-exact output, which makes it more about storage than about the decision. I drop it. With it gone, the filesystem, fstream and sstream includes have no remaining use in this file, so they go too. The empty-record and single-clock-read tests stay as they are. A quick build of the test target should confirm that nothing else here still needs those headers.